The update procedures, which restart the writer, program its boot and application code, and sync its clock, live on the dialog class CKiteUpdate100Dlg. That ties the update logic to the UI. The logic should be usable and testable without a dialog. The "Unable to program your writer" and "Improper Machine Type" message texts are duplicated across files and should come from one place.

Today RestartWriter, UpdateMachine, ProgramBootCode, SyncMachineClock and their helpers are all members of CKiteUpdate100Dlg and include "app/kite_update_dlg.h". RestartWriter builds its two errors inline with FormatText. One says "Unable to program your writer. Error Code %d" and the other says "Improper Machine Type. This update is not for %s!". The same format strings appear in ReportTransferFailure and UpdateMachine, with different buffer sizes, kShortMessageBuffer in one place and kMessageBuffer in another. I am moving these members onto an engine class, CKiteUpdateEngine, in the update layer, and every procedure file switches its include. The two texts become shared helpers in message_text that take the buffer size, so each caller keeps its own limit.

A quick rename would leave the dialog pulling everything along, which is the reason for a separate engine. Any direct reads of dialog fields such as introText_ and applicationName_ become accessors. The accepted-type range test moves into a shared predicate; its bounds still need checking against its new definition. Tests should pin the exact message text and its truncation at each buffer size, and check that RestartWriter still returns 5 on an identify failure or a machine-type mismatch.